The unit record is being split: every part of the engine may still read the shared block (display object, id, type, flags, state, network id), but the rest now belongs to the units and is reached only through their operations. The script calls get_pylon, get_score, get_ammo and the child-handle lookups still read the weapon slot, score, ammo tables, weapon children and parent link straight off the record, so they no longer fit. They should go through the units' operations and give scripts exactly the results they give today, including -1 or 0 for bad handles and slots.

Today CallGetPylon and CallGetScore read unit->currentWeaponSlot and unit->score. CallGetAmmo checks the slot against 0..kUnitWeaponSlots, requires weaponTypes[slot], and returns ammo[slot][0] only if some entry in weaponChildren[slot] is non-null; otherwise it keeps -1. CallGetChildHandle and CallGetChildHandleArray match children with unit.parent == parent. None of these fields stays on the shared Unit, so each call has to ask the units instead. Each call keeps its own default and bad-handle handling, and only the read itself moves, with get_ammo's slot checks moving along with its read.

The parent link is the subtle one. On the shared Unit, the display object's parent is made private, and the units' own link is read through a units operation. A plain unit.parent now names the wrong thing, the display object's parent rather than the units' branch, weapon and carry link. It also no longer compiles from here. I use the units' parent accessor in both lambdas so the child lookups keep following the same link as before.

For get_ammo I want the whole "is this slot loaded" rule to live with the units and not be copied here. I keep only the null-handle check in the call. The units-side ammo read has to reproduce every case that gives -1: a negative slot, a slot at or past kUnitWeaponSlots, a slot with no weapon type, and a slot whose children are all null. I still need to confirm that it does. Tests should pin down get_ammo for each of those cases and for a loaded slot returning the first ammo word. They should also check that get_pylon and get_score match the stored values, that bad handles give -1, and that the child-handle calls count only units whose units-side parent is the given unit.